When two programs share one expert register, a draw can be shown in one program while the other deletes an expert, sets him "停用", or uploads a sheet that leaves him out. Confirming that draw, or saving a project with experts confirmed earlier, can then link or log someone the register no longer holds as an active expert. The confirmation and the project save should each check the register at the moment they write. They should refuse to name such an expert and write nothing. A refused draw should end, and its record should say why. Separately, when the server connection drops before a confirmation, the operator should be told the connection is gone, not something misleading such as the log being too full.

Today a draw is made from the register as it stands when the draw is shown. Confirming it writes the taken log and the draw record, and saving a project inserts the project and its expert links. Neither path looks again at whether the chosen experts are still in the register and still "启用". Between showing and writing, another program sharing the store can delete an expert, stop him, or replace the whole register by upload. Then the link tables name an Id the register no longer holds, or one that is stopped.

The check has to happen inside the same piece of work that writes, not before it. A check beforehand leaves the same window open. The data layer gains a way to read the named experts' Id, Name and Status while holding the register lock, adding FOR SHARE on the server. On the rules side, confirmDraw writes through a taken-log writer that reports the unavailable experts. saveNewProject asks for unavailable experts inside its Work before it takes an id. If any are gone, the confirmation is refused and the draw is closed (d.open false). For committed draws, a Discard follow-up record with outcome kDiscarded notes who was gone. The project save is refused and asks the operator to remove those experts first. I prefer refusing over quietly dropping the expert, because the draw's fairness depends on the list shown.

Edge cases follow from the three kinds of change. A deletion reads as "已不在专家库中" and a stop as "已停用". An upload is subtler. The test's own comment says an upload keeps the expert "停用" when history names him, otherwise he is gone. So on the confirm path the reason may be either, and the test should only pin the "name（id，" prefix for imports. A draw without a commitment has nothing to record, so it just says the draw is void. Writing the discard record can itself fail, and then its message goes into the refusal.

The existing helper expertNamed must set chosen[1] to 0 so fixtures are "启用" and a stop is a real change. For the data-driven test I want four columns: engine ∈ {file, server}, change ∈ {deleted, stopped, import}, step ∈ {confirm, save}, and the expected reason. For confirm the test should assert a "refused" outcome, a message naming the expert, a closed draw, an unchanged taken-log count, and a last record that is discarded with the same note. For save it should assert a refusal, no project, no links, and a log count equal to that before the change. A second test runs draws, confirmations and saves in one thread against repeated uploads in another. Afterwards every User_Id in linkProAppraise and linkExpertSeldel must be in expertMsg, and at least one project must have been linked. Confirmation refusals there are expected and skipped.

The last need is the operator's message when the server vanishes mid-flow. I can simulate that by disallowing connections to the test database and terminating its backends before confirming. The outcome must be "failed" with one of the two connection messages, and no log rows, and connections are re-enabled right after.

The same files also tidy text handling: keptText replaces storableText, typed witness text is cut to one line of 255 bytes before sealing, and project field lengths are checked before saving. These are separate concerns. I only note them so I do not contradict them.